Adding a UINT8-quantised embedding row to the output in EmbeddingNetwork::AddEmbeddingRow runs as a scalar loop that the compiler does not vectorise. It is a hot path for quantised models, so it should be faster. Results must stay bit for bit the same as today.

Today the UINT8 case works out scale as weight times the row's float16 quantisation scale. It then does one loop that, for each element, subtracts 128 from the byte, multiplies by scale and adds the product into out[k]. That read-modify-write on out, mixed with the conversion, probably keeps the compiler from vectorising it, perhaps because out and row might alias. My plan is to go in fixed blocks of 16. For each block I first compute the converted, scaled values into a local array, then add that array into out. Fixed block sizes give the compiler a shape it can turn into vector code. I prefer this to intrinsics because it stays portable.

Every element still gets exactly one int subtraction, a conversion to float, one multiply and one add, in the same order. So the floating-point result does not change.

Any dim that is not a multiple of 16 leaves a tail, which the original scalar loop handles. Dims below 16 go entirely through that loop.

A test should compare results bit for bit against the plain loop across dims such as 1, 15, 16, 17 and 33. It should also check that batched scores equal single-input scores, as the fuzzer now asserts.